Nothing outside ConnectionKeeper learns directly when an attempt to open a numbered connection succeeds or fails. Only log lines and the stderr message record it. Other code needs to react to every attempt's outcome, not just recovery after a loss, so it can track connection status.

At present, Connect asks the driver to connect. On success it records whether the slot was Lost, calls Hold, writes a Note to the log, and calls TellLink only when the connection is coming back from Lost. On failure it builds a reason with PortFailureText, prints it to stderr, writes a Report to the log, and returns false. So a first connection, or a failed one, produces no notification that code can act on. TellLink fits reconnection only, and I do not want to widen its meaning.

I'll add an optional OnConnect callback member taking the connection number and a success flag, and guard it with a check that it is set. It fires on success right after Hold, once the slot state is updated, and on failure after stderr is flushed and before the log report. The member declaration belongs in the header; that part is still to be done. Tests should check that it fires once with true on a successful open (including one after Lost), once with false on a failed open, and that an unset callback changes nothing.